Opening a dataset validates its descriptor inline. That covers the column count checked against the names in [Csv] and a column's distinct count kept in range. Other code that reads the same descriptor would have to copy these checks or skip them. The descriptor's rules on what counts as damage should live in one place beside the rest of the descriptor handling, so that every reader applies them the same way.

Today OpenDataset reads the column count from the [Csv] section with ReadInteger. It then walks every index below it and throws IoError with "damaged descriptor: no name for column i" if a name key is missing. Per column, it reads kKeyCount into col->FCount and, after SetTypes, zeroes it when it is negative or above TCol::kMaxCount. These are descriptor rules, yet they sit in the engine, which is why this file needs platform/Errors.h. I want two small readers next to DescriptorPathOf in the descriptor code: one for the column count, which throws on a missing name, and one for a section's distinct count, which clamps to 0 when the value is out of range. OpenDataset then just calls them. The descriptor file takes on the TCol, Errors and IniFile includes, and the engine drops Errors.h.

Behaviour must not move. The throw happens before anything in ws is assigned, as it does now. The clamp still maps both a negative count and one above kMaxCount to 0, while 0 and kMaxCount themselves pass. The only difference is that FCount is already clamped when SetTypes runs, and SetTypes probably doesn't read it, but I should check. Tests should cover a colCount with a missing name key (it throws and leaves ws untouched), counts of -1, kMaxCount, and kMaxCount+1, and a missing key, which reads as 0.